A process that is killed at the wrong moment leaves debris in the project store. Hidden half-written files from atomic writes stay behind, and a project can be left half-built, sometimes as a folder with no manifest. Project creation should assemble a project out of sight and publish it whole. At start-up, the app should recognise the temporary files and folders that it names itself and clear them away, without touching anything else. The folder-tree copy that building a workspace depends on should live with the other file-system helpers so the project code can use it.

Today the atomic writer builds its temporary name inline: a dot, the target name, ".tmp-", then an eight-character random suffix. That form exists only in that one expression, so nothing else can tell such a file apart from a user's hidden file. The project store is moving to staging folders made by mkdtemp under its root, and a start-up sweep has to find both kinds of leftover. So the naming needs one home: a function that builds the name and a predicate that recognises it, both sharing one marker constant. The writer then calls the builder.

The predicate is deliberately strict. The name must start with a dot. The last ".tmp-" must sit at index 2 or later, so there is at least one character of real name between the dot and the marker. Using rfind means a base name that itself contains ".tmp-" still resolves to the final marker. What follows the marker must be exactly 6 or 8 alphanumeric characters: eight for the writer's own suffix and six for mkdtemp's XXXXXX. Anything else, including a bare ".tmp-abcdef", a name with no leading dot, or a suffix with punctuation or another length, is not ours. A user's hidden file could in theory fit the pattern. The sweep only runs inside the store, which keeps that risk narrow.

The recursive copy belongs here too. Workspace scaffolding currently owns its own copy under the template code, and that is probably being moved out of the project store header. As a shared helper it creates the destination folder and walks the source. It uses status rather than symlink_status, so links to folders are followed and recursed into, and links to files are copied as content. It overwrites existing files and returns the first error, including iteration errors, which are checked after the loop. The callers in the scaffold code still need a look, to confirm they switch to this helper.

Tests should pin three things. First, the predicate accepts what the builder produces with both suffix lengths. Second, it rejects the negative shapes listed above, along with names shorter than two characters. Third, the copy reproduces a nested tree through a symlinked folder, overwrites a stale file, keeps permissions, and fails on a missing source.